The functional-use overlay of a folder's layers against the districts cannot report how far it has got, and it cannot be stopped once started. On large maps it can run for a long time. The caller should be able to follow its progress and stop it, and a stopped run should report that its sums are incomplete.

Today MeasureFunctionalAreas opens the functional layer and "<folder>/райони.tab" and hands them to SumFunctionalAreas. That function calls the generic Overlay with an accumulating visitor and copies the run's OverlayStats out. Overlay can now take an OverlayProgress callback that reports base objects done out of total and stops the run when it returns false. It also marks OverlayStats::stopped. The functional entry points have no way to pass such a callback, so callers cannot show progress or cancel.

I'll add a defaulted progress parameter to both functions. MeasureFunctionalAreas forwards it to SumFunctionalAreas, which passes it to Overlay, the same way CollectLocalFactors does. Defaulting it to an empty function keeps existing callers working. I won't add a separate stopped field to the result, because the stats already carry `stopped`. The header comment should say that a stopped run leaves the sums incomplete and that the stats say so. A test should check that a callback returning false stops the run, sets stats.stopped and gives partial sums. It should also check that a run without a callback matches the earlier sums.